Today the program reads and writes its settings, skins and help beside the executable. That fails when it is installed system-wide, because that folder is not writable and has no user skins. Settings should live in a per-user location that gets created on save. Skins should be searchable in several places. Help should open as HTML when no viewer for the compiled help exists.

The POSIX Folders implementation currently offers ProgramFolder, which reads the /proc/self/exe link and falls back to the current directory. Every caller joins file names onto that folder: the settings file on load and unload, the skin folder, and help.chm. That assumes a portable layout. I am removing ProgramFolder from the Folders interface and moving those locations behind a separate Paths abstraction. Folders keeps only what it does with the filesystem and gains MakeFolders, so Form_Unload can create the settings folder before writing the settings file.

MakeUserFolders walks the path one component at a time and calls mkdir with mode 0700 on each. It ignores errors, since folders that already exist report failure anyway, and then judges success by whether IdentifyFolder finds a folder at the end. Two edge cases follow from this: the result follows links, and a file in the way counts as failure. The fake Folders only records the paths it is asked to make and has a switch to make that fail. Tests should pin down that a failed make shows the settings-not-saved notice.